A directory listing silently leaves out any file or folder whose host name holds a backslash or bytes that are not valid UTF-8. Users cannot see, open or reorder such pictures in the album, and nothing tells them why. Those entries should appear, under a device name that stands for the host name. The rules for which names count as one character in pattern matching should stay as they are. UTF-8 validation should live in one shared place rather than be kept privately by the listing-name rules.

Today this file carries its own UTF-8 decoder, `validSequenceLength`. It rejects bad lead bytes, missing continuation bytes, overlong three- and four-byte forms, surrogates and code points above U+10FFFF, and returns 0 in those cases. Two things use it. `characterLength` uses it so that `?` in `NameMatchesPattern` consumes a whole character, with a stray byte counting as one character. `IsDeviceExpressibleName` uses it as the filter that makes the folder reader drop any name that is empty, not UTF-8, or contains a backslash. That filter is the cause of the missing entries.

The listing is moving to mapping each host name through `DeviceName`. The display test shows a backslash and a non-UTF-8 byte as private-use characters; the backslash reads back as a backslash, and the non-UTF-8 byte as U+FFFD. With that mapping the filter has no caller, so I delete `IsDeviceExpressibleName` and its declaration. `DeviceName` probably needs the same sequence decoding, so a shared `Utf8SequenceLength` in `common/utf8.h` makes sense. Keeping a second copy here would let the two drift apart on edge cases such as 0xED followed by 0xA0 or higher, or 0xF4 followed by 0x90 or higher. `characterLength` keeps its contract by treating a returned 0 as a one-byte character.

I need to confirm that `Utf8SequenceLength` returns the same lengths and rejects exactly the same forms, including the bounds check near the end of the text. Listed names should now be valid UTF-8, but patterns can still carry stray bytes, so the fallback stays. Tests should check that `?` matches one multi-byte character and one invalid byte. They should also check that the shared function rejects overlong forms, surrogates and anything past U+10FFFF, and that a host name with a backslash now appears in a listing.